The clip-playing program reads the graph's duration and starts its timed run as soon as it has asked for the clip to be rendered. Now that rendering finishes later, on the graph's own thread, the duration is read too early and a clip that fails to render is never reported. The program should wait until the clip is ready before it measures anything. If the render fails, it should print the reason and exit with status 1.

Today `main` calls `graph.RenderFile(clip)` and goes straight on to `graph.duration()`, then into a `QEventLoop` that waits for `graphComplete`. That order assumed the render was done when the call returned. The graph's work now runs on its own media thread. Its outcome comes back through the `prepared` and `renderFailed` signals, so the duration may not be known yet. A failure would also leave the program waiting in the completion loop for an end that never comes.

I follow the pattern the code already uses and put a scoped `QEventLoop` around the render. `prepared` quits it. `renderFailed` prints the text and calls `exit(1)`, which makes `main` return 1. Polling would not fit as well. I connect both signals before calling `RenderFile` so an early outcome is not missed. Each connection uses the local loop as its context object, so it probably disconnects when the block ends, and a late signal cannot reach a dead loop. The existing try block still catches anything thrown. To check this, I want a bad file to print "failed:" and exit with 1, and a good clip to report a nonzero duration before the timed run starts.